The end-to-end tests and the line-deduplication test each spell out the Orlavi file heading byte for byte. This covers both the raw form and the reduced form that deduplication produces. The same string literals appear again and again across test files, so one change to the heading format means hunting down every copy. The tests should share one definition of each heading so they stay in step.

In this end-to-end test file, kHeading is a file-local constant: the version line, a blank line, and the column titles with a trailing tab. The outputs after deduplication are written out again inline as a second long literal. In that literal the blank line has become a single space and the trailing tab before the final CRLF is gone. The dedup test in another file repeats both literals in its "heading only" case. Duplicated literals like these drift apart quietly. I want a single shared definition of both the raw heading and the reduced heading, available as test::kHeading and test::kReducedHeading.

Keeping the constant local and adding a second local one would still leave the dedup test with its own copies. So I will move both into the shared test support and delete the local kHeading here. Its existing uses keep working because the code sits inside vintrel::test. The two inline reduced literals, in ByteOrderMarksLoseNoEntry and DeepFolderPathsGiveNamesAndBackups, become kReducedHeading. The shared values must match the old bytes exactly, including the CRLFs, the space-only line and the missing trailing tab. The assertions then pin down the same output as before.